Today the tolvex command line can only act on the user's own Tolvex, or on its store when none is running. An administrator who runs a system-wide gateway has no way to send commands such as list, port changes or file jobs to it. I want a `--system` option that sends commands to the system gateway and a `--user` option that sends them to one's own Tolvex, with $TOLVEX_API_SOCKET naming another instance when set. When the chosen Tolvex is not the user's own and cannot be reached, that must be an error. The user's own store must never be changed in its place, so nobody believes they changed the gateway when they did not.

Right now CCommandLine keeps the raw words. Requested() looks only at the first word. Run() dispatches on that word, either to an older option or to a named command. Every command then builds a CCommandTarget, and Reach() connects through the default socket or falls back to the store. Nothing in the words can choose where the command goes. So I take `--system` and `--user` out of the words in the constructor, through cli_target_words::Take, and keep the result in m_target. I do it there, not in each command's own argument parsing, because the target belongs to the whole process and must be stripped before the first word is read as a command or an older option.

There are edge cases. If either option is present, or taking them produced an error, Requested() has to return true. Otherwise `tolvex --system` alone might be mistaken for a plain start. In Run(), an error from taking the words becomes WrongUsage. A bare `--system` or `--user` with no command is also WrongUsage, saying the option goes with a command. Only after those checks do I call CCommandTarget::Choose. The target is stored statically and defaults to ApiSocketTarget::FromEnvironment(), so $TOLVEX_API_SOCKET keeps working with no option given. The help text also has to change: CommandsHelp gets a usage line explaining the choice of target, and LiveOrStore notes that with --system the gateway must be running.

The rest lives in CCommandTarget. When the connection is refused, or the chosen target is not the default one, Reach must fail rather than take the store. CListCommand must stop opening the store once Reach reports Failed. A change done on a non-default target says on standard error which one it was. Tests should pin down several cases: `--system list` with no gateway fails and leaves the store untouched; a bare `--user` is a usage error; options placed before the command are stripped correctly; the help output shows the usage line.